The fast-coefficient path of the DVCPRO HD decoder decodes each block's own-area variable-length codes strictly one block after another. Each code depends on the table look-up before it, so this inner loop stalls on latency and is slow. Speed it up without changing a single decoded coefficient.

Today, DecodeSegmentFastCoefficients loops over the eight blocks of each macroblock. For each block it reads the DC value, records the DCT mode from block 0, and looks up the quantiser step. It then calls DecodeOwnAreaCodes from position 1. That routine is one serial chain: table entry, fit check, skip, then write the coefficient. Every look-up waits on the bit position left by the one before, so the CPU has nothing else to work on.

The blocks are independent. I'll keep the per-block loop for the DC and the step, saving each step in a small array. Then I'll decode the blocks in pairs, b and b+1, through a pair routine that steps two decoders in turn. That way one chain's look-ups overlap the other's. To share logic with the single-block path, I'll move the loop body into a per-code Step on a small decoder struct and rebuild DecodeOwnAreaCodes on top of it. The pair routine takes a single area size, 8 * BlockBytes(b), for both blocks. It assumes blocks b and b+1 have the same size, which I still need to check in BlockBytes. The edge case is blocks that end at different times: once one chain stops, the other must run on alone to its end. A test should compare coefficients from the pair routine with two separate DecodeOwnAreaCodes calls, including pairs that finish unevenly and runs past position 63.